The setup executable test hard-codes its own list of the system DLLs the setup may import. That list can drift from the project's list of allowed Windows DLLs. The test should check the setup's imports against that shared list, so the two cannot disagree.

The test ManifestVersionAndImports loads the setup image and collects the names of the DLLs it imports. It then checks each name against a fixed vector of nine names: advapi32, comctl32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32 and user32. The project probably keeps the allowed Windows DLLs in windows-dlls.txt, with a generated header exposing them as wintest::kWindowsDlls. A copy inside this test is a second source of truth. If a DLL is added to or dropped from the shared list, the test would still accept or reject against stale names. So I include tests/win/WindowsDlls.h and build the vector from each AllowedDll's name. The find-based check and the ASSERT that the import list is not empty stay as they are.

comctl32 needs a look. It is side-by-side rather than a known DLL, so I should confirm the shared list includes it; the setup's manifest is what binds it. The comment says so. The names in the list must also match the case of the import names the test collects, because the comparison is exact string equality.